When Ctrl+C or a terminate request arrives while the game or a test run is sleeping between frames, the sleep just resumes until its deadline, so the program does not notice the request promptly. A stop request should end any wait at once, so the run can wind down and close its files cleanly.

Clock::sleep computes an absolute CLOCK_MONOTONIC deadline and loops on clock_nanosleep while it returns EINTR. That is deliberate: a stray signal should not shorten a frame delay. But it also swallows SIGINT and SIGTERM. Those now only set a mark that the main loop and every wait are meant to look at, so a sleep that silently resumes delays shutdown until the deadline. If the grace period passes first, the backstop thread ends the program with the work still unfinished. So the loop should keep retrying only while stop_request() is still 0.

I keep the absolute-deadline retry rather than dropping it, because unrelated signals should still not cut frames short. I also don't poll in short slices. The handler is installed with only SA_RESTART, the flag that stops an interrupted call from failing with EINTR, and clock_nanosleep ignores it. So the stop signal itself breaks the wait. I include platform/process.h here. A test should check that a long sleep returns soon after SIGINT, and that some other harmless signal does not shorten it.